When the user picks "Don’t Save" on quit and the recovery copy cannot be written, for example on a full disk, the close is refused and the user cannot get out of the app. Quitting should instead warn that the copy could not be kept and that the changes will be lost, then let the user choose to quit anyway or cancel. The test double for prompts must be able to script and record that question. It should also let a test script a plain alert and act while it is open.

Today, on "Don’t Save", confirmDiscardChanges returns whatever writeCopyNow gives back, so a failed copy blocks the close. The store side is about to report the failure reason and, only while quitting, ask confirmQuitWithoutCopy on the Prompts interface. Every Prompts implementation therefore needs that method, and this fake is what the window tests drive. It needs a new Kind, quitWithoutCopy, with a readable name in kindName so script mismatches report clearly. It also needs answerQuitWithoutCopy(bool, whileOpen), built like answerDeletion. confirmQuitWithoutCopy records the message and detail through take and returns true only when the scripted answer confirms. An unscripted question therefore answers cancel, which matches the real dialog's default.

The second need is in showAlert. It only pushes onto shown_, so a test cannot run code while an alert is open. The new test appends a second line to the store's error message during the first alert and expects that line to show next, alone. I could route every alert through take, but unscripted alerts must still answer "OK" quietly. They must not eat or trip over answers queued for other prompts. So showAlert uses take only when the front answer is an alert, and otherwise records as before. showAlertOffering already consumes alert answers, so answerAlert's comment now covers any alert.

The tests should check the quit question's exact message, which includes the system reason, and its detail. Cancel must keep the window open. Quit Anyway must close it and leave no error message. The alert test should find the first text second-to-last and the appended line last.